When the mutated-import test reports a failing mutation, the only way to see it again is to rerun every mutation before it, because they all share one random sequence. I want to rerun any single mutation by its number with the same seed, through a KESTO_MUTATION_ONLY environment variable, and have it be exactly the mutation the full run made. Separately, the known-fault list should name only the faults we understand. Today the stream-cut entry seems to excuse every stream cut, and the hexadecimal and duplicated "uniqID" cases are not listed at all.

Right now the test seeds one std::mt19937 with the seed from KESTO_MUTATION_SEED (default 47) before the loop, and every mutation draws from it in turn. Mutation i's choices therefore depend on how many values the mutations before it consumed. The mutators take a variable number of picks, so I cannot skip ahead without running them all. To debug one failure I have to replay the whole sequence up to it, which is slow and noisy.

I'll reseed the generator at the top of each iteration from a std::seed_seq built from the run seed and the index i. Each mutation then depends only on (seed, i), and the class still comes from i modulo kMutationClasses. A new KESTO_MUTATION_ONLY, defaulting to -1, narrows the loop to that single index, and the bound does not look at count. I considered printing the generator state for each failure instead. Reseeding per index is simpler and also keeps a mutation stable when an earlier mutator changes how many picks it takes, which matters because the mutator is being changed too. It now skips record repetition, removal and cuts in bundles that hold tabulators or breaks, and cuts that a translation may legitimately write. The header comment should say that each mutation has its own seed and number.

With the new seeding, seed 47 produces a different set of mutations, so the known-fault list needs another look. The kStreamCut entry has an empty pattern. If KnownFor matches by substring, which is probably how it works, that entry excuses every stream cut and can hide new failures. I'll pin it to the folder-table cut the comment describes, "# of 189 bytes cut to 0". For kValueNotWhole, besides the embedded NUL, a "uniqID" set to a "0x" value is read as hexadecimal, and one set to another paragraph's id gives that id twice. Both end in "Import done" with a duplicated id, so I'll list them and update the comment above the entries.

The test should show that a KESTO_MUTATION_ONLY run of index i makes the same mutation, with the same description, as index i in a full run with the same seed. The known faults should still be matched by their text, and a stream cut that is not one of them should be reported.